Closing a settings form that still owes several answers takes too long. Each of its requests waits out the answer window on its own as it is destroyed, so a form with three requests outstanding against a silent device takes about three waits to go away. Requests destroyed together should share one wait, and every late answer should still be dropped.

Today each request's destructor waits for its owed answer and then drops anything later, which an existing test pins down. The forms are moving away from timer-retried closes. A form such as TFM_Wirless now hides at once, and its answers are awaited as DestroyRequests tears the requests down. That makes the per-request wait add up: the waits run one after another, so teardown grows with the number of requests. A form groups its requests, so I want a scope, NxSNMPSharedCloseWait, that the form holds while destroying them. Inside it, all requests share one deadline instead of each starting its own. The form code that calls DestroyRequests probably needs to open that scope too; I still need to check where.

The test should send three V2c GetAsync requests to a simulator told "silent 30", with TimeOut 1500 so every answer is still owed. It checks that Outstanding is 1 for each. It then clears the vector inside the scope. The elapsed time must be at least 5900 ms, so the wait really happens, and under 2 * 6000, which a wait per request would exceed. No completion may run.